The program can only be driven by hand today. Loading a viewer layout or a critical-length data file always goes through an open-file dialog, failures appear as modal error boxes that block until someone clicks them, and every solution-set or helix viewer pops up on the screen. That makes it impossible to script the program, for example to load a layout and produce figures without anyone at the desk. It should be possible to run it unattended: open these files by name, learn whether each load worked, gather any error messages as plain text, and still have the viewers rendered at their proper size without appearing on screen.

Right now readView and readCriticalLengthData both start by asking the user for a file through chooseFileToOpen and return quietly when nothing is picked. The rest of each function does the actual loading. readView first checks ViewerLayoutFile::isReadable, then calls closeAllViewers and rebuilds the solution-set and helix viewers from the QSettings file. readCriticalLengthData reads four numbers into the option fields and hands the rest of the stream to solutionSet.readCriticalLengthData. Neither returns anything. The only way a failure comes out is through showParamError, and in the end QMessageBox::critical inside showError.

So there are two things in the way. Picking the file and loading it are joined in one function, so a script cannot pass a path in. And a failure is both invisible to the caller and blocking, because a modal box waits for a click that never comes. My plan is to split each reader into a thin slot that still asks for the file and a loader that takes the file name and returns a bool. For the layout, a false return comes when isReadable fails. That check stays ahead of closeAllViewers, so a bad file still leaves the current viewers as they are. For critical-length data, false comes when the stream goes bad partway through the four fields, or when the status from solutionSet has a negative first member. Nothing else about the rules changes. Fields read before a stream failure keep their new values as they do now, and the UI refresh and updateDialogs still run after a bad status.

For the errors, I would rather branch once in showError than guard every showParamError call site. I expect showParamError to end up there, but that still needs a look. With an unattended flag set, the text goes into a list of reports instead of a message box. The messages can hold HTML, so I turn them into plain text with QTextDocumentFragment and simplify the whitespace, which keeps them readable on a console or in a log. The caller takes the reports out through a swap, which empties the list, so the same error is never reported twice across steps.

For the viewers, the obvious shortcut is to skip show() when unattended, but that will not work. A figure needs the GL widget laid out at its real size and actually drawn. So I keep show() and set Qt::WA_DontShowOnScreen before it, in both createSolutionSet and createHelix. The attribute only takes effect when set before showing, and it follows the flag, so interactive runs behave as before.

Other places also need changes. The header needs the new declarations, plus an unattended member that starts false and a QStringList for the reports. Whatever drives the program from the command line has to turn the mode on before it creates any viewer, then call the by-name loaders and collect the reports. I also need to check that nothing else in this file opens a modal box directly and gets around showError.

Tests should cover these cases. An unreadable layout returns false, leaves the existing viewers open, and adds a plain-text report with no markup instead of a dialog. A truncated critical-length file returns false. A valid one returns true and leaves no reports. Taking the reports twice gives an empty list the second time. And in unattended mode the created dialogs are not shown on screen but still have their normal size.